Setting a record line that contains a proper XML entity or character reference, such as "&amp;" or "&#1072;", is refused today, so names with escaped characters cannot be written. Lines with well-formed references should be accepted, while a bare "&" must still be rejected so the record stays well-formed.

IsBalancedMarkup first checks that the tags close in order. It then returns false if the text contains any '&' at all. That check blocks a raw ampersand, which would break the document. But it also blocks every escaped one, so any text that needs "&amp;" or a numeric reference cannot be set. I will keep the tag check as it is and replace the blanket ban with a scan over each '&'. Each one must be followed, before the next ';', by a non-empty run of letters, digits or '#'. A '#' is allowed only as the first character. A missing semicolon, an empty "&;", or any other character in between still fails. This checks only the shape of the reference. It does not check whether the name is a known entity.

In SetRecordLineKeepsTheRecordWellFormed I will add two cases. "<Class>A & B</Class>" must leave the record unchanged. "<Class>A &amp; B&#1072;</Class>" must replace the Class line and leave the following Builds and Mods lines untouched.